When sumwright is ended by a signal other than SIGINT, SIGTERM or SIGHUP, it leaves its temporary output file behind. This includes SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. The leftover is a `.sumwright-…tmp` file next to the target, exactly as if SIGKILL had been used. Only SIGKILL should leave that file.

For every other signal that can end the process and that another process can send, the run should remove what it made. It should then still die by that same signal, so the parent sees the real cause of death and the exit status it expects.

Today the interrupt setup catches SIGINT, SIGTERM and SIGHUP. Those three set the flag that the polls turn into message L3410, and the run ends with status 1 and its temporary file removed. SIGPIPE and SIGXFSZ are ignored. Every other signal keeps its default action. A SIGQUIT, SIGUSR1, SIGALRM and so on kills the process outright, no exit cleanup runs, and the listing keeps the `.sumwright-<hex>-1.tmp` file beside in.hex and out.hex. out.hex itself is untouched, so nothing is corrupted, but the directory is left dirty for no good reason.

I could route these signals through the same flag and L3410 path. That would turn a SIGXCPU or a SIGALRM into "status 1, interrupted", though, and a parent that checks for death by signal would be misled. Instead, each such signal gets a handler that runs the exit cleanup directly, restores SIG_DFL and raises the signal again. The raised signal is held back by the handler's mask until the handler returns, and then it ends the process the normal way. The handler's sa_mask is full, so no second signal cuts the cleanup short. A signal that was already ignored when the process started stays ignored, in the same spirit as nohup for SIGHUP. Faults (SIGSEGV, SIGBUS, SIGABRT and the like) keep their defaults, because running cleanup from a corrupted state is not something I want. SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN..SIGRTMAX are handled only on Linux. Elsewhere SIGIO is discarded by default, and the others may not exist. SIGSTKFLT also gets its own ifdef.

Running cleanup inside a handler means RemoveActiveFile has to be async-signal-safe. The output code's activeFile pointer becomes atomic, and the removal goes by unlinkat. The harder part is consistency. The handler must never see a temporary file that exists but is not yet registered, nor a name that has already been renamed away. So I add a hold that blocks every blockable signal on the calling thread for as long as it lives. In OutputFile::Create it wraps the creation together with setting activeFile and SetExitCleanup, which moves the registration up into the guarded block. In Commit it wraps the rename or removal together with clearing temporaryName. In Discard it wraps the removal and the clear.

The second writing thread is a wrinkle. The process-directed signal might be delivered to it, but the cleanup only reads an atomic pointer and a name that the main thread changes under the hold. The existing comment already covers removing the name while the descriptor stays open, so the cleanup should still be sound there. The header comments for the interrupt handler and OutputFile::Create need updating to describe the new class of signals.

The existing test, renamed to say that a signal ending the run leaves no temporary file, gets an ending kind per case: Reported, SameSignal or Killed. The cases become a vector so the new signals can be appended, each named by strsignal. The name field becomes a std::string because strsignal's buffer may be reused by the next call. The test runs Linux-only signals unconditionally, which is probably fine given how it reads process state.

The expectations then fold into one form. The status is 1 for Reported and 128 plus the signal otherwise. The messages are the banner plus L3410 only for Reported. The listing is in.hex and out.hex alone, with the temporary file in front only for Killed. out.hex still holds the old content in every case. The re-sending loop covers every case except Killed, since a signal that lands just before the program starts waiting is only seen with the next one. I drop the separate wait for the temporary file to appear and rely on the process being asleep in the read, by which time the file has been made. I keep the pid in a local.